The flood benchmark measures the terminal's receive path only through a local pty. Now that the terminal can open a serial port served over the network, we have no measurement of that path at full speed. We also have no check that it delivers every unit of a heavy frame load intact. I want the flood tool to also drive the key-frame flood through a real ser2net over RFC 2217 on loopback. It should report throughput, the terminal's CPU and ser2net's CPU, and fail on any missing unit or byte. When ser2net isn't installed, it should skip with a note. It should be selectable with `--only net`.

Today the flood tool runs each load (keys, random, lines, plus the lone and paced variants) through a PtyPair. A writer thread pushes chunks into the master fd and the terminal reads the slave through a plain LinuxSerialDevice. That tells us nothing about the network transport. With RFC 2217, every 0xFF in a frame goes doubled over the socket and has to be unescaped on our side. Key frames are full of such bytes, so they are exactly the load that would expose a miscount or a slow unescaping loop.

I'll keep the pty as the source, since the writer thread and writeAll already work against it. I'll put a real ser2net in front of the slave using the support-side Ser2netServer with the Rfc2217 accepter. The terminal then reaches the data only through TCP. I'll use a real server rather than an in-process fake speaking RFC 2217, because a fake would be written by the same hands as the codec it tests. ser2net's own CPU is also worth printing beside ours. If ser2net can't start, the run prints "net skipped" with the reason. It counts as a failure only when the program is actually present, i.e. when Ser2netServer::program() is not empty. A missing ser2net is an environment gap. A present one that won't start is a real problem.

To open the port the way the application does, I'll write a temporary norvale-term.ini naming the server's port and 115200 baud. I'll build an AppContext on a DispatchingSerialDevice, the same device the program itself now uses. Its network side gets a wait routed through pumpUntil with SteadyTicks, as in the main program, so that connecting keeps the event loop alive. TfrmMain is shown and context.port.open() must succeed, otherwise the run reports it and fails.

The measuring loop is different from the pty runs. I can't stop on the writer finishing, because bytes are still in flight through ser2net and the socket. So I'll process events, with a 50 ms QTimer so the loop always wakes, and track the receive pipeline's byte count. The loop ends when the bytes reach what was sent, or when the writer is done and nothing has arrived for a second. The rate is measured to the last change, not to loop exit, so the idle second doesn't dilute it. CPU is this process's rusage minus the writer thread's own rusage. Otherwise the pty writing would be billed to the terminal. The chunk count rounds the requested total up to whole chunks. Sent units and bytes are then exact multiples of the chunk, which makes "all accounted" a strict equality on both counts.

A possible trap: if the connection stalls, the loop still exits through the one-second quiet rule once the writer is done. The writer itself could block if the pty fills and nobody drains it. In that case it never sets done, and the loop exits only when bytes reach the total. I'll keep that in mind rather than add timeouts now.

The change also needs to include the event_wait, dispatching device and Ser2netServer headers. It needs the usage text to list net among the --only choices, and the call in main. That call runs when no --only is given or it equals net, and its result is folded into ok so a mismatch fails the whole run. What the run pins down is that units and bytes shown equal units and bytes sent through the RFC 2217 path. The printed rates are for comparison, not assertion.